The save-error enum still uses Hungarian-style prefixed names (seNone, seIo, seEncode), and its comments blame a "library" for refusing content, though the .xlsx output now comes from our own writer. The names and wording should read plainly and describe what actually happens, across every writer and test.

TsSaveError is an enum class, so its values are already scoped. The se prefix only repeats the type in spellings like TsSaveError::seEncode. I am renaming the values to None, Io and Encode. The comments on the enum and on TsSaveResult say that the format's "library" refuses content. It is now the format's writer, so they should say "writer". The Io field's comment refers to seIo and needs the new name too.

Since this is a rename, I have to change every user at the same time or the build breaks. The users I know of are the xlsx writer's sheet-name and size checks, the BIFF and BIFF2 writers, the unknown-format and status paths in SaveToSpreadsheetFile, Ok(), and the test cases. I should still search the project for any other seNone, seIo or seEncode. The xlsx failure case in the test gets a clearer label, since the writer and not a library refuses the sheet name. Its expected error kind and message text stay the same, so that test pins down that behaviour is unchanged.